Python's Board.sim arguments do not cleanly replace their QVIN_SIM_* environment variables. The board is built from the environment first and the arguments are applied afterwards. A bad variable can therefore fail a call that passed a good argument for it. Faults from the variable can also pile up with the given ones, and seed always defaults to 1. Each argument given should be used instead of its variable, and the variable should not be read at all; arguments left out should fall back to the variable.

Today MakeSimulated checks QVIN_SIM_ANGLE and QVIN_SIM_NOISE by reading them with getenv. It throws away the parsed noise, and SimBoard is built with no options, so it probably takes those values from the environment itself. AddFaultsFromEnvironment then adds the variable's fault rules. Only after that does PyBoard::Sim call SetAngle, SetSeed, faults.Add and SetNoise on the finished board. The cause is the ordering: by the time the arguments arrive, the variables have already been read, validated and applied. Patching more overrides onto the board afterwards would keep that problem, and a caller can't unset an environment variable per call.

So I'll let callers hand the settings to MakeBoard as strings, in the form the variables take. Each one that is present is used and its variable is not read. MakeSimulated builds ChipOptions from them up front and passes seed and faults into AddFaultsFromEnvironment. This runs through Session's Options and the BoardKind make signature, so the hardware lambda needs the extra parameter too. In Python, seed and faults become optional. An explicit angle is formatted into text. A noise error should name "noise:" rather than the variable when the argument gave it. Tests should pin down that a garbage QVIN_SIM_NOISE or QVIN_SIM_ANGLE does not fail Board.sim when the matching argument is given, that env faults are not added to given faults, and that omitted arguments still follow the variables.